Several source and test files have lines that run past the project's column limit, and some include lists are out of order, so the formatter no longer leaves the tree clean. This includes the clock-reading and clock-setting error branches. Bring these files back to the project's formatting style without changing any behaviour or message text, so formatting checks pass and diffs stay readable.

In ixus_getclock and ixus_setclock, each outcome of ixus_command that is not an answer prints its own message to stderr from a single-line if. Three of these lines run past what is probably a 100-column limit: both getclock lines and the kNoAnswer line in setclock. The fix is to move each overlong fputs onto its own indented line under the if. The setclock kNotSent line is one character shorter because "set" is shorter than "read", so it fits and stays as it is. That makes the two functions look a little uneven, but it matches what the formatter produces, and forcing symmetry would just be undone by the next formatting run. I won't add braces or fold the checks into a switch on CommandOutcome. That would go beyond reformatting and is not what the style tool asks for.

The main thing to protect is the exact text. A clock test compares captured stderr byte for byte against "Reply to command 1 where 4 was sent." followed by "Could not set the camera's clock (2).", so the messages and the early returns of false and -1 have to stay exactly the same. The same reformatting is needed in the tests and tools: wrapping long EXPECT lines and vector initialisers, and moving the QFontMetrics include into sorted order. No new test is needed. The existing ones should pass unchanged, and the formatter's check should come back clean.